When a PTP/IP camera stalls mid-transaction, for example by sending Start Data and then nothing while the connection stays up, the transaction engine never notices. Every later operation waits out its full time-out, forever. After a few consecutive time-outs the engine should treat the camera as gone, so callers stop hanging and the camera can be found again.

Today transact() runs a transaction and returns whatever status the framing gives. A kLETimeout is just handed back. m_gone is set only when the device is reported as gone, so a camera that keeps its sockets open but answers nothing costs every caller a full time-out, with no end to it. I will count time-outs in a row under m_mutex. Any real answer resets the count, since it shows the camera is alive. A kLEGone outcome leaves the count alone. When the count reaches kTimeoutsUntilGone (3), the engine logs once, sets m_gone and reports kLEGone for that transaction. From then on it behaves exactly as if the device had disappeared. One time-out should not be enough, because a single slow answer is not proof the camera is gone.

In the header I need the constant, the counter and a doc note on transact(). The implementation goes in the engine source. To test this I want an emulator server that can stall a session, and a seed or test showing the engine gives up after three time-outs, with short framing time-outs, and then finds the camera again.